Start-up does work that many sessions never need. The crystal set-up form draws its cube picture, including italic letters that load a font, when it is constructed. The program icon is also rendered from SVG at launch. Start-up should skip both while the pictures still look the same.

Today the TFrmSetupCrystal constructor calls DrawCrystalCube(160, 125) straight away, so the font for the italic letters loads at start-up even if the user never opens the form. I want to draw the cube in showEvent instead, and only while ImgCrystal's pixmap is still null, so it is drawn once on first show and kept after that. I use ImgCrystal's own width and height rather than fixed numbers. The label's geometry stays at 160 by 125.

The existing test reads FrmSetupCrystal's label right after construction, and with this change it would find an empty pixmap. The test has to open the form the way a user does: expect FrmSetupCrystal, trigger MnuCount, and in the handler check that the label is 160 by 125, copy its image and reject the dialog. After that, the check that the picture is non-null and has painted pixels stays as it is. Along with this, ProgramPixmap loads PNGs rendered at build time for sizes 16, 32 and 48, and falls back to a transparent square otherwise. The about-box test needs a 32 by 32 icon with more than a quarter of its pixels opaque.